The record base class stores a value it calls the dialog ID, but the value is really the variant identifier: 0, or the caption identifier the launcher gave the record's dialog. Callers use it to choose which test or model a record describes. The name suggests a dialog resource ID and misleads readers. Rename the accessor pair and its field so the name matches the meaning, and keep behaviour and saved files unchanged.

The base class already documents GetDialogID and SetDialogID as "the variant identifier". Every caller I can find treats it that way. COneSampleKSData::Serialize uses it to reject a loaded record whose value is neither kKolmogorovSmirnov nor kAndersonDarling. GetCommandInfoListUnivariate uses it to pick "AD " or "KS ". The Kruskal-Wallis, Quade, runs and power records use it to choose keywords. Several SetAllDefault methods save it and restore it around a reset. So I rename the accessors to GetVariantID and SetVariantID and the field m_nDialogID to m_nVariantID. I do not add a second alias beside the old names, because keeping both would preserve the confusion.

This is a pure rename. CDistribNewData::Serialize still writes the same int through ar.Io, so archive contents stay the same. The failure message text in this file also stays the same. Every caller has to move together, including dialogs, data classes and the launch test that checks the record's variant against the caption. The compiler will catch any I miss. The existing launch test should still pass after the rename, and a load of an old archive should give the same variant as before.